The recorder test that checks a training file is readable and complete while the recorder still exists opens the CAF file through libsndfile directly, only to check its format and frame count. That is the test's only libsndfile use. The check should rely on the project's own CAF reader so the test no longer depends on libsndfile, while still proving that the header records the full length.

Today the test in AudioRecorderTest opens the sample with sf_open while the recorder is alive. It asserts that the handle is non-null, that the type mask is SF_FORMAT_CAF and that info.frames is 88200. Further down it opens the same file again with AudioFile::open, reads 88200 packets and compares them with the decoded utterance. So the file gets opened twice by two readers. The libsndfile pass adds only a format check and a frame count, and AudioFile can report the count through packetCount(). I want to drop sndfile.h and read the header once with AudioFile.

I'll move the AudioFile::open call up to where the sf_open call is now. I'll use ASSERT_TRUE on the result, which also covers the case where the header can't be parsed and stops the test before it dereferences a null. Then I'll check packetCount() equals 88200, read the packets, and keep the comparison with atFileRate as it is. The separate SF_FORMAT_CAF check goes away, presumably because AudioFile::open only succeeds on a CAF, though I should confirm that. The test should still pin down that the header's length is right before the recorder is destroyed, and that the samples match. If nothing else here uses libsndfile, its link dependency for the test target probably needs a look.